When the update server presents a certificate the system does not trust, the update check fails with only the network library's generic error text. That text says nothing about the certificate being the problem, so a user or maintainer reading the log cannot tell a bad certificate from an unreachable server. The failure should still be reported as unreachable, but its reason should name the untrusted certificate and what is wrong with it.

Today HttpFetch::fetch sends the request, waits in a local event loop for finished, and when the reply carries an error with no HTTP status it sets Status::Unreachable and copies reply->errorString() into the detail. A TLS verification failure lands in that same branch, because the handshake never gets as far as a status code. The generic string loses the specific reasons, which Qt only hands out through the sslErrors signal. So I connect to sslErrors on the reply, scoped to the loop, and gather each QSslError's errorString into a list. I do not call ignoreSslErrors, so the request still ends as it does now and the status stays Unreachable. If the list is empty, the detail is errorString() as before. Otherwise it reads "the server's certificate is not trusted:" followed by the reasons joined with "; ". The signal can carry several errors at once, such as self-signed and hostname mismatch, and all of them should appear.

A test needs an HTTPS loopback server with a self-signed certificate. The loopback test server has to learn TLS, probably through a QSslServer and a generated key. It should also accept connections on pendingConnectionAvailable, so a socket is only picked up after its handshake. The test should check that the fetch against that server gives Unreachable with the certificate wording in the detail, and that plain failures, such as a closed port, keep the ordinary error text.